The test for two starters meeting during a live update is flaky. It assumes the second starter launches the program after the first, but the first runs under strace, so the order varies. The test should instead prove the second starter waited and did not run its own update.

Right now liveUpdateIsWaitedFor checks that both launches ran the new program at standIn(20) size. It then compares the lastModified times of the two record files and expects record "2" to be no older than record "1". That assumes the waiting starter always launches last. The first starter runs under strace, though, so it can be slow enough that the second launches the program first. The ordering check then fails even when the waiting works. File timestamps are also coarse, so the check proves little anyway.

The property I actually care about is that the second starter saw the first's update as finished and did not update next to it. The starter log in target, quorvane-starter.log, records that directly. I'll read it and require exactly one " update complete: " line and exactly one " update done meanwhile by another starter" line. If both starters had updated, the first count would be two. I'll keep the size checks and verifyMirrored as they are. I also need to confirm the starter code writes both of those phrases exactly once per event.